In an online room, each slot's key caps in the menu always show that slot's own keys. On a machine that holds only seat 1, for example, the caps at seat 1 show slot 1's keys instead of the keys that actually steer that seat from this machine. Seats held by other machines show this machine's keys too, which is misleading. The caps should show the keys that really steer each seat from here, and blank caps for seats another machine holds.

Today the refresh sets each key label straight from player_controls[2 * slot + side], so slot k's caps always show control set k. In a room, this machine's k-th seat is steered by its k-th control set. So the caps need a per-slot mapping from slot to control set, with -1 meaning blank. Outside a room the mapping is the identity. In a room, the slots in seat_mask take consecutive sets in order, and the others get -1. Like the sound switches, this is local to each machine and lives outside any snapshot, so it must not become game state.

I'll declare menu_caps_for_room(in_room, seat_mask) in this header. I'll also move the controls picture's placement constants here, probably so callers or tests can locate the caps. The room session code has to call it when seats are assigned, and it resets to not-in-room on fail(). Tests should pin down that a machine holding only seat 1 shows its first set (Q and W) at that seat and blank caps elsewhere.